Text extraction from laid-out runs reads wrongly or runs slow. Today each glyph carries its own copy of its shaping cluster's text. That copy gets duplicated into every run, and the store can grow badly out of proportion to the document. The test for whether a glyph needs text is our own forward cmap check, and that check gets some cases wrong. Greek iota drawn with the Latin iota glyph is one. Leftover combining marks are another. So are joiners and missing glyphs. Extraction should recover the document text exactly, with storage kept linear in the text.

At present `shape_into` decodes each glyph's `cluster_text`. It marks the glyph "own" when the text is one code point whose cmap glyph, looked up through `glyph_of` on the `PerFace`, equals the shaped glyph. That test asks the wrong question. Extraction reads a glyph through the face's reverse character map, and the reverse map can disagree with the forward one. A glyph shared by Greek and Latin iota reads back as Latin, yet it passes the forward test. The result is the wrong character. On top of that, `Shaped::texts` and `GlyphRun::texts` hold a `std::string` for every glyph, and `flush` copies them one by one into each run.

The shaper now reports per glyph whether the reverse map reads it (`plain`) and what byte span of the input it stands for (`text_begin`, `text_end`). I'll trust that flag and drop the forward check, which also means `shape_into` no longer needs the `PerFace`. Storage becomes the shaped text held once, plus a range per glyph. In the `Shaped` struct that is `text` and `ranges`, with an empty range for a plain glyph. In the run it is a `GlyphTexts`. `flush` appends each non-plain segment's text once and offsets its ranges. Plain segments get default ranges. I'll guard against the run's combined text passing the 32-bit range limit.

I also need to update the comments on `plain` and `RunMark::texts`. The fragment side's `glyph_text` has to point at a `GlyphTexts`, and its readers probably need a look. Tests should pin exactly what each glyph stands for. That covers ligatures, contextual forms, the iota case, composed forms with extra marks, and missing marks shared out once. It also covers joiners standing for nothing and a missing code point.